Restoring a saved plug-in state has to leave the plug-in working no matter what bytes the host hands back. Today it does not. A block with extremely deep nesting can crash the host's thread. A block cut off inside its root tag gets restored as an empty state instead of being ignored. A parameter value of NaN, infinity or out of float range reaches the audio thread. Duplicate step-sequencer or UI-preference sections stay in the state and override the current ones on the next restore. Damaged data should change nothing, and valid data should round-trip cleanly.

At the moment `setStateInformation` trusts `getXmlFromBinary`: if it returns XML, the restore goes ahead. It then reads the first StepSequencer child and the first UIPrefs child, removes just those two nodes, renames the old "warmth" parameter, and hands the tree to `parameters.replaceState`. Relying on that null check leaves four gaps, and each one needs its own answer.

The first two gaps sit in the parser, so I have to catch them before parsing. JUCE's XML parser and the value tree recurse once per nesting level, so a block nested far enough exhausts the host thread's stack, and I can't cap that recursion from outside. The parser also accepts text cut off inside the root tag, such as "<Quorv", as a complete empty element. A truncated block then becomes a restore that wipes the state rather than a no-op. So I'll scan the text myself first. The header is JUCE's binary format: a magic number, then a little-endian text length. I read only up to the smaller of that declared length and the bytes actually present, and I stop at a NUL. While scanning I track tag depth and refuse anything deeper than 32, which leaves plenty of room over our two real levels. The last non-whitespace character must be '>'.

The scanner has to be precise enough not to reject good states. Inside a tag, quoted attribute values may contain '>' or '/', so I follow single and double quotes. A closing tag "</" reduces the depth when its '>' arrives, and so does a self-closing "/>". Declarations and comments starting with "<!" or "<?" are not counted as elements. A '<' that is the last byte in range opens nothing. Blocks of 8 bytes or fewer, and null data, are refused outright.

For parameter values, the framework's range conversion doesn't clamp a non-finite float. I convert each PARAM child's "value" through double to float, so a value beyond float range also turns into infinity and gets caught. The choice is between dropping the child and rewriting it. I'll overwrite the value with the parameter's current raw value, which matches how non-finite step values are already ignored: the parameter keeps what it had. Dropping the child would probably let `replaceState` treat that parameter differently, which I'd rather not depend on. This check runs after the "warmth" rename, so old documents are covered too.

Duplicates: because only the first StepSequencer and UIPrefs nodes are removed, any extra copies stay in the tree the parameters keep. They get saved again, and since the next restore reads whichever comes first, a stale copy can shadow the current steps or theme. I'll keep reading the first of each. Afterwards I'll remove every child of both types, walking backwards so the indices stay valid. The theme assignment then no longer needs its own block.

Tests should pin down several cases. A block truncated at various points, including inside the root tag, leaves parameters, steps and theme unchanged. A very deeply nested block returns without crashing and changes nothing. A state whose nesting stays within the limit still restores. PARAM values of "nan", "inf" and something like 1e300 leave those parameters at their prior values while the other parameters restore. A state with duplicate StepSequencer or UIPrefs sections restores from the first, and saving it again produces no duplicates, so a second restore gives the same result.